When a picture is saved from the measure screen, its side file and its video log line take the skier and jump from the capture screen. If the capture screen has already moved on to the next skier, those records name the wrong skier and jump, while the picture's file name is right. All three records of a saved picture should name the skier and jump of that picture, as shown on the measure screen.

At the moment PictureSaveValues carries two groups of values. One group is skierName, jumpNumber and distanceText from the measure screen, and it goes into the picture's file name and the distance. The other pair is captureSkier and captureJumpCounter, which MeasurePictures::savePicture reads from the capture view. The side file text uses the capture counter as it stands. The video log line recomputes the jump as readNumber(counter) - 1, on the assumption that the counter was raised after the recording. That holds only while the capture screen is still on the same skier. Once an operator starts the next skier, the records drift apart from the picture.

I am dropping the capture fields entirely rather than fixing their arithmetic. The measure screen's Jump_no already names the jump, and pictureFilePath already uses it (trimming " 2  " to "2"), so the side file and the log line should use that same trimmed value directly, with no minus one. The parameters of pictureSideFileText and pictureVideoLogLine are renamed to skierName and jumpNumber to match. The header comments, the savePicture call site and the test fixtures need updating too. Tests should pin these cases: a video log line built from "2" shows "Jump: 2", and in a screen-level save where the capture screen holds "NEXT SKIER" and counter 1, the side file still reads ", SKIER, 2".